Text handed to an audit element (an element's name or a string value) can be lost or fail late without saying why. If the text cannot be converted from the element code set into UTF-8, the element quietly stores an empty string. If the text holds something XML cannot carry, it is accepted, and only the whole event fails later when it is written out. I want such text refused at the moment it is handed in, with a message that names the offending item (the name, or which element's value), so the caller can see and fix it.

Today eltTextIn either strdups the text or, when convert is set and the element code set is not UTF-8, returns whatever utf8Convert gives back. utf8Convert ignores the return code of cvx_to_utf8 and cvx_from_utf8. On failure the service leaves "" in the buffer, so an unconvertible name or value becomes an empty string with no message. Nothing checks whether the stored UTF-8 can be written as XML either. Bad text then surfaces only when the event is converted, far from the call that supplied it. By then the caller cannot tell which value was at fault.

I'll give eltTextIn a `what` argument and pass it through to utf8Convert. A failed conversion then records message 8 naming the item, and eltTextIn returns null. After either path produces a copy, I run checkXmlText on it and free the copy if it is refused. That holds even when the code set is already UTF-8 or convert is off, because the XML limit does not depend on conversion. I could instead catch this only in the output conversion, which already has to cope with bad parts, but there the caller has lost the context. Checking in utf8Convert alone would miss plain copies. eltTextOut also gets a `what`, defaulting to "value". Callers I don't touch keep compiling, and its conversion failures are reported too rather than handed back as "".

For the call sites, auditElement_Create passes "name". findElement passes "name" for the path it converts, and already returns null on a null conversion. processEltValue passes element->name, falling back to "value" when the name is null. That name is the stored UTF-8 form, which is probably good enough for a message. The malloc failure path in eltTextIn keeps message 1, so callers can still tell memory trouble (1) from refused text (8). utf8Convert's signature change reaches copyStringArray and infoCopyString too, and both need to pass a field name. I'll check the header comment for eltTextIn and eltTextOut and update it to list both message numbers.

A test should confirm four things. In a non-UTF-8 code set, an element name that cannot be converted makes auditElement_Create return null with message 8 naming "name", not an element with an empty name. A string value holding a character XML cannot carry is refused by processEltValue even with a UTF-8 code set, and the message names the element. Ordinary text still round-trips through eltTextIn and eltTextOut unchanged. A findElement path that fails to convert returns null rather than matching against "".